The value sets can hold only text fields, switches, captions and register status pictures. The transmission and HICAS screens also need on/off pictures: the A/T position lamps and the HICAS steering arrows. Without somewhere to keep that state, those screens cannot show it or refresh when it changes.

Today ValueSet builds four arrays in its constructor. Fields start as "N/A", switches as false, captions as true and pictures as PicNotUsed. Every setter ignores an out-of-range index or an unchanged value and calls touch(), so batched changes still raise a single changed() signal. The new screens, probably TransValues and HicasValues, need a fifth kind of state. I will store it as a plain bool array of lamps. Folding it into pictures_ would not fit, because those ints carry register status codes with a PicNotUsed sentinel.

I will add a lampCount parameter that defaults to 0 and place it before parent. Any existing caller that passes parent as its fifth argument then has to change; EngineValues does, so it now passes 0. Every lamp starts off. setLamp follows setPicture exactly: it rejects negative or too-large indices and skips no-op writes. A test should check that lampOn returns false out of range, that a real change calls touch() and raises changed(), and that setting an unchanged value raises nothing.